Releasing a run's pending-error lists costs an out-of-line call and two block releases every time, even though most runs never record a pending error. This cleanup sits on the interpreter's exit path, so it should cost next to nothing when there is nothing to free. Behaviour must stay the same.

Today xpefree is an ordinary function in the implementation file. It always calls rlsblk_ on L.PEIBLK and on L.PERBLK, then sets L.PECNT and L.PECAP to zero. For the common run with no pending errors, both handles are probably unset, so those calls probably do no useful work, yet each exit still pays for them and for the call into xpefree. I am moving the body into the header as an inline function. It calls rlsblk_ only when one of the two block handles is positive, and it still always clears PECNT and PECAP. Because rlsblk_ is now used in the header, the header has to include store/store.h, and the old definition has to come out of the .cpp file.

The guard treats any value at or below zero as "no block". I still need to confirm that rlsblk_ does nothing for a zero handle, and that it resets the handle it is given. If it does not, a second xpefree after a release could pass a stale positive handle, so that needs a check. When only one of the two lists exists, both releases run, and the other one gets a zero handle. That is why rlsblk_ has to handle zero safely. A test should run once with pending errors and once without, and check that the blocks are freed and the counts are zero in both cases.